Two things in the entry editor windows need fixing. The sign-convention picture next to an editor's frames always has the same fixed size. That is too small for editors that need a larger drawing, such as one explaining a member's rectangular section and what its area, inertia and torsion values mean. Also, when the program itself fills a text box, for example with a computed area or a copied entry, a long value shows its tail instead of its first digits. Values filled by the program should read from the start, as if they had been typed.

Today ConventionPicture hard-codes setFixedSize(170, 110). setConventionPicture only accepts the draw function, so every editor gets the same box. I want the size to be a parameter that passes through both calls. The header can give it a default of {170, 110}, so existing callers keep today's size and only a new picture, probably the section drawing, asks for more. I choose this over letting the picture expand in the frames row because the drawings are fixed. Their coordinates assume a known box, so each caller should say what its drawing needs.

In refresh(), a QLineEdit whose text differs from v.entry[i] gets setText. Qt then leaves the cursor at the end, so a value wider than the box scrolls to its tail. After setText I move the cursor to position 0, but only when the box does not have focus. If the user is typing, resetting the cursor would fight the keystrokes; a box with focus keeps the cursor where setText leaves it. The reset also runs only when the text really changes, since the existing comparison already guards it, so an unchanged box is left alone. Combo boxes are not touched. A test should check that a program-filled long value in a box without focus ends with cursorPosition 0, that a box with focus is not moved, and that the default picture size is still 170 by 110.